In the keyboard tests of the calculation screen, the typing of payment date, revenue code and period is written out twice. The helper that picks a legal due date from the list has its own copy, and the test where a loaded line's typed due date stays in the box repeats the same key sequence by hand. That test has no list to choose from. Any change to how those fields are reached has to be made in both places. The shared typing should live in one place, usable with or without picking a due date.

Today `calcula_da_lista` does everything in one go. It focuses `txtdtconsolidacao`, selects all with Ctrl+A and types the payment date, then focuses `txtreceita`, types the code, tabs, types the period and tabs. After that it asserts the focus is on `cmbVcto`, presses Down `escolhida` times, tabs and goes on to enter 10.000,00. The test ALoadedLinesTypedDueDateStaysInTheBox sets a due-date kind with no rules ("99"), so no list appears and focus should land on `txtvcto`. It cannot use the helper because of the `cmbVcto` assertion, so it copies the first half of the sequence inline.

I'll split the helper. The first part will type date, code and period and leave the period forwards, with no assertion about where focus ends up. `calcula_da_lista` then calls it and keeps its `cmbVcto` assertion and the rest. I won't add a flag to `calcula_da_lista` to skip the list step. The two cases only share the prefix, and each caller should assert its own expected focus: the list test `cmbVcto`, the no-rule test `txtvcto`.

The prefix helper must not assert focus, since what follows the period depends on the rules configured. The inline copy in the no-rule test goes away and calls the new helper with "150425", "8109" and "0125". Its own `txtvcto` assertion and the typed due date stay as they are. Behaviour should be identical, so the existing tests are the check. Every test using `calcula_da_lista` and the loaded-line test should still pass unchanged.